The profile name button on the profile bar and its menu label every on-board profile with the working profile file, so the name the user gave a profile file never appears. After a user imports a profile file, the button should show that file's name for the active profile. The other profiles, and all of them before any file has been loaded, should read "Profile N". Users then see which file is in use instead of one name repeated three times.

Right now `BuildProfileMenu` takes `storage::WorkingProfilePath()` and hands `session::MakeProfileMenu` a vector of `kProfileCount` copies of that path. Every entry therefore gets the same name, and the import success callback never rebuilds the menu. The session layer is gaining a record of the last profile file loaded (`ActiveProfileFile`, `RecordActiveProfileFile`) and `ProfileCaption`, which turns a profile index plus the active file into the user's file name or "Profile N" in the user's language. I'll build one caption per profile: only the index equal to `knownActiveProfile()` gets the active file, and the rest get an empty string, so they fall back to "Profile N". Asking `ProfileCaption` for every slot keeps the wording and the language in one place, so the bar doesn't format captions itself.

In `importProfile`, the completion lambda has to capture `this` and `path`. Once `tellAll` has run, if the outcome was not `refused`, it records `path` as the active profile file and calls `BuildProfileMenu(false)` so the button updates at once. The check is `refused`, not `ok`. A file the session rejected must not become the active file, but a file that was read and then had trouble on apply still is the file loaded, so I probably want the name to follow it. Tests should pin down three things: before any import every caption is "Profile N"; after a good import only the active slot shows the file's name; a refused file leaves the captions unchanged.